The intent-switch tests keep their own hand-written list of which own boxes an update fills from which target boxes, and which screen has each pair. That list can quietly drift from what the notice screens actually declare. It also ignores unit boxes, so a unit that fails to follow its target under SUPPRESS or WITHDRAW goes unnoticed. I want these tests to take the pairs from each screen's own declaration, so they stay in step with the screens. Every declared pair, unit included, should be checked, and a test that names a box with no pair should fail clearly.

Right now the test file has its own table, kPairedBoxes. Each entry but the T14 geo-type one names an own box, its target box, a field accessor for each, and sometimes the one screen that has the pair (clsOp only on T11, zoneID only on T14). storedWithIntent uses that table to build the expected stored notice under SUPPRESS or WITHDRAW: an empty target takes the own value, then the own value takes the target. typeThenChoose records what each own box holds, clicks an intent option, and under Int_Sup or Int_Wdraw checks that each own box shows its target's text, or what it held if the target is empty. addIntentActions looks up fields through the same table.

The trouble is that this table copies knowledge the screens already hold. The forms declare which inputs are filled from the target, and at least some of those pairs carry a unit box on each side. The copied table has no units, so a unit that doesn't follow its target is never checked, and any pair added to a screen is missed until someone edits the test too. The screen-only filter also repeats what each form declares.

So I'll drop the table and read the pairs from the notice's form: pick T11 through T14 by type and use the fromTarget list in its inputs. storedWithIntent already makes that same four-way choice inline to find provisions, so I'll lift it into one helper and use it in both places. The other option, adding unit columns to the test's table, would only copy more and still drift. The T14 receiving-area geo type has no box and is probably not among the declared inputs, so storedWithIntent handles it as a separate step that runs only on T14. It uses the same fill rule, which becomes a small lambda shared with the loop over pairs.

In typeThenChoose, the pairs come in as a parameter, computed once in addIntentActions. I'll record both the own box and the own unit, where there is one, before the click. After the click, whether the target box is empty decides for the pair as a whole, so the unit follows the box's choice: it should show the target unit when the target box has text, and otherwise what it held. I'm keying the held values by the char pointers from the pairs list. Lookups use those same pointers, so pointer hashing is fine. The old code only recorded an own box if a QLineEdit with that name existed. The new code assumes every declared box is present on the screen, which should hold if the declaration is right, and would now show up as a wrong value if it isn't.

fieldOf used to hand back a default-constructed NoticeField when nothing matched, which would blow up only later when it was called. Now it reports a test failure naming the box. It still has to return something callable, so it returns the first pair's own accessor. That assumes the pair list isn't empty, which I believe holds for the forms that reach this code.

The tests should pin down that, for each screen, every declared pair is checked after each intent option, units included. They should show that the unit takes the target's unit exactly when the target box is filled. They should also keep the stored T14 geo type following its target, and fail with a clear message if addIntentActions types into a box no pair declares.